If the notes sync is cut short by a crash or power loss after it has written a note to the notes folder but before the ledger recording that write is durable, the next pass cannot tell that this device wrote that text. It weighs the note as a local edit against the older ledger version, so merges go against the wrong base and can produce needless conflicts or wrong merges. After such a crash, a note this device wrote should be treated as an edit of the version it was made from. A requested stop should also end a pass cleanly at the next note.

Today `writeIfStillLocal` hands the text straight to `store_->writeUnchanged`. An incoming write is staged, a plain write is deferred, and merge and conflict writes sync each time. Nothing about the write lasts until `Run::finish` calls `engine_.commitOwnChanges()` and then `ledger_->flush()`. That leaves a window in which a note on disk holds text the durable ledger has never heard of. A crash there makes the next pass read the note, see that it differs from the ledger's version, and take it for a user edit of that older version. The information that the text was really made from a newer remote version, or is that version itself, is gone.

I want a record of each write that becomes durable before the note can be found written. It cannot go in the ledger, which the desktop application reads, so it goes in a separate write journal file owned by the daemon. `writeIfStillLocal` gets a `base` parameter holding the text of the version the written text was made from, or null when there is none to keep. It adds an entry with the calendar, the record id, the fingerprint of the written text and the base. For a write that lands immediately (Deferred or Each), it syncs the journal before calling `writeUnchanged`. Staged notes are only put in place by `syncWrites` in `finish`, so for those a single journal sync at the top of `finish`, before `syncWrites`, is enough, and it saves one fsync per note. The journal is emptied only after `ledger_->flush()`, because only then is its content redundant.

The call sites pick the base. A plain Write uses the body itself. The conflict path, which keeps the local text in a copy and writes the remote text into the note, uses the remote text. A Merge uses `decision.ledger->baseText`, the remote text the merge's ledger entry keeps. When there is no ledger entry or no base text, I pass null and record nothing. There is no correct base to give in that case, and a wrong one would be worse than none.

If a pass fails and the Run destructor runs without committing, the staged notes are dropped. Their pending journal entries have to be dropped with them through `dropPending`, so that no entry ever names a write that never happened. Entries already synced for immediate writes can remain in the journal. Those notes really were written, and recognition at the next start checks that the file still holds the written fingerprint and that the ledger does not already name it before acting on an entry.

Stopping cooperates with this. When a stop is requested, the pass stops visiting notes but still goes through `finish`, so whatever it did is recorded as at the end of a normal pass. After a cut-short pass, or one where recognition rewrote ledger entries, `tracked_` and `checked_` no longer say anything reliable about which notes are in step. I reset both in `finish` so the next pass and the next check go over every note.

Tests should cover several cases. A write is made and the process "crashes" before the ledger flush; the next pass must merge against the journal's base, not raise a conflict. Nothing staged should be findable before the journal is durable. The journal should be empty after a successful finish and free of dropped staged entries after a failed one. A Merge with no base text should leave no entry. A stopped pass should leave `tracked_` and `checked_` unset.